The public window header is an empty placeholder that only pulls in the basic types, so code written for the device cannot register window classes, create windows, run a message loop, send or post messages, or set timers. We need the usual Win32-style window, message and timer API available, with the unsuffixed names such code already uses. Windows must be reachable across processes: one process finds another's window, messages it, and passes bytes with WM_COPYDATA. Handles must stay valid and unique for the life of the device, so they can be stored in the registry or handed to another process.

Today the header holds a one-line placeholder comment and an include of the basic types header, nothing else. The window implementation I'm writing, covering creation, destruction, message sending, posting and retrieval, and the helper process for the window tests, all include this header. They expect WNDPROC, CREATESTRUCTW, MSG, the WS_ and SW_ constants, HWND_BROADCAST and the whole function set. Until the header declares them, none of that code compiles.

The structures follow the familiar Win32 layouts field for field. That matters most for CREATESTRUCTW, whose odd order (cy, cx, y, x, then style) the creation code relies on when it aggregate-initialises the struct before sending WM_CREATE. WNDCLASSW, MSG and the callback typedefs are the standard shapes, so ported code needs no edits. I add PDWORD_PTR here because SendMessageTimeoutW needs it. I still need to check that the types header doesn't already define it.

I declare the W-suffixed functions and map the unsuffixed names to them with plain macros, with no UNICODE switch. The device is wide-only, so a conditional would only leave room for a narrow variant that doesn't exist. CreateWindowW I write as an inline forwarding to CreateWindowExW with exStyle 0, not a macro, so callers still get argument checking. The unsuffixed CreateWindow macro then points at it. The messages header comes in through an include. WM_COPYDATA and COPYDATASTRUCT are used by the test server through this header alone, so they probably live there, but I'll confirm.

Cross-process behaviour belongs in the header comment because callers have to design around it. Handles are 32-bit, device-wide and never reused. FindWindow, EnumWindows and IsWindow see every process's windows. Only integer payloads cross a process boundary, except WM_COPYDATA, whose bytes are copied into the receiver, and other pointer-carrying messages are refused there. The never-reused rule is what lets the sending side cache a remote window's pid until the window's process says it went away or the generation changes.

On the constants, HWND_BROADCAST must be 0xFFFF, and the lookup code excludes that value explicitly. GWL_ and GWLP_ offsets share values, so either spelling works. CW_USEDEFAULT is the int cast of 0x80000000. CreateWindowExW treats the parent argument as parent when WS_CHILD is set and as owner otherwise, and it fails a child with no parent. That matches the usual Win32 contract, so the header needs no special note for it. The message code uses an HWND of -1 internally as a filter for thread messages only. I leave that out of the header for now rather than promising it as API.

Tests should pin the behaviour the header promises, not just that it compiles. One checks that FindWindow in one process finds a window created in the helper process. Another checks that WM_COPYDATA bytes arrive intact and that a reply sent back by WM_COPYDATA reaches the sender. Others cover a nested SendMessage from the receiver back to a sender blocked in its own send, a storm of such round trips, and a registered message broadcast to HWND_BROADCAST reaching windows in both processes. A last check confirms that a handle stays invalid after DestroyWindow rather than being handed to a new window.